Group 4 and two-dimensional Group 3 coding of bilevel pages is slow on wide, detailed scans. The coder walks both the coding line and the reference line pixel by pixel and searches them again for every code it emits. Whole-page TIFF writing needs to be faster, which also means coding strips on several threads. The output must stay byte-for-byte what the current two-dimensional rule produces. This matters because existing files and readers depend on the exact bitstream, and any faster coder has to be provably equivalent to the current one.

Today the two-dimensional coder takes packed rows and finds a1, b1 and b2 by searching the bits from a0 each time. For a busy row this repeats the same searches many times. I plan to turn each row into a list of colour-change positions once, with white assumed before position 0 and a few end marks equal to the width after the last change. Then the pass, vertical and horizontal decisions become index steps along two arrays. I keep the pixel-walk version as the reference rule rather than deleting it. The real risk is a tiny mismatch at row ends, for example b2 running past the width, or a1 equal to the width, or a row with no changes. The repeated end marks exist so that reading rl[bi + 1] never goes past the array.

The test has to pin down exact equivalence through the public path. I build pages with widths of 1, 7, 31, 64, 1728 and 2481, and change densities of one in 2, one in 9 and one in 60, using a deterministic seed. Odd rows copy the row above with rare flips, which exercises vertical codes. The other rows are independent, which forces horizontal and pass codes. I code every row with CCITTCode2DLine against the previous row, using a white row for the first. I end the block with two EOLs, pad to a byte, and compare the result with what EncodeStrips gives for scG4 in a single strip.

Width 1 and widths that are not multiples of 8 or 32 cover the edge where FindBit hits the width. Because the strip writer may now code strips on threads, any state the coder keeps should probably live per encoder and not be shared. I still need to check that CCITTCode2DLine is the function the strip encoder actually calls.